Starting the Calc module's office session takes longer than it should. The local UNO environment is built first, and only afterwards is LibreOffice launched. The wait for the office to accept a connection, and the wait for it to exit, each sleep in coarse steps. We want startup and shutdown to be noticeably quicker, with the same error reporting.

Right now start() calls localContext() before it builds the program path and launches soffice.bin. Creating the local UNO context costs real time, and the office launch sits idle behind it even though the two don't depend on each other. I want to launch the process first and build the local context while the office is still loading, then hand both to connect(). If localContext fails after the process has started, start() still returns nullptr with the error set. I probably need to check that the process object is stopped or cleaned up on that early return rather than left running. The new ordering needs a short comment so nobody moves it back.

The connect loop polls every 100 ms. That can add up to a tenth of a second after the office is actually ready. Dropping it to 5 ms costs almost nothing, and kConnectTimeoutMs still bounds the total wait. The same goes for waitOrKill, where I'm changing its 20 ms poll. A test should pin down that a failing localContext still reports its error and leaves no stray office process, and that the timeout message still appears.